The kill-and-resume tests for the "geotag" command and the "exif" command rebuild their expensive fixtures from scratch for every data row. Each row recreates a project with six photos and a reference copy, or writes and tags a 6000×4000 photo, before it runs the interrupted process. This makes these data-driven tests slow, and they get slower as more rows are added. The fixtures, and the reference output derived from them, should be built once and reused by every row. Each row should still start from a fresh output folder or photo, so the checks stay as strict as they are now.

In the geotag kill test, each row currently builds six tags, calls PTFixture::project("killed", tags), writes six photos P0 to P5 of slightly different widths, and prepares both the ref and out folders. It then loads the project into a PTData, expecting 120, and runs copyFiles into ref to produce the reference result. The exif kill test does something similar. For every row it removes the folder, generates a 6000×4000 photo as ref, remembers the original bytes, copies them to photo, and runs a whole "exif" on ref. Only after that does it interrupt "exif" on photo. All of this setup is the same for every row. Only the `after` and `pause` values change, and those only affect the killed run.

The fix is to guard the costly setup with an existence check so that the first row builds it and later rows skip it. For geotag I can ask PTProjectFile::projectFolder("killed") for the project path up front, without creating anything. If that folder does not exist, I build the tags, project, photos and ref folder, then load the project and run copyFiles into ref. Every row still calls prepare(out), records the before bytes, and loads the project into its PTData, because the killed run and the later comparisons need a loaded project. The PTData declaration moves above the guarded block so the one-time copyFiles and the per-row load share the same object. I could move this into initTestCase, but I'd rather keep the test self-contained so rows can still run on their own by name and the fixture is built on demand.

The exif test also needs the untouched original kept on disk between rows, since the in-memory byte array would not survive past the first row. I'll write the generated photo to old.jpg, copy it to ref.jpg, and run "exif" on ref once, all inside a check on whether ref.jpg exists. Each row then rewrites photo.jpg from old.jpg before killing. The check after the kill compares against bytesOf(old) instead of a local variable. I'm dropping the per-row removeRecursively, since it would wipe the cached files. Leftover hidden files from a killed run in that folder should still be caught, because the row ends with hidden(folder) expected empty after the full rerun.

One edge case is a half-built cache. If a QVERIFY fails partway through the one-time block, the guard file may already exist and later rows would reuse a broken fixture. For geotag the project folder probably appears as soon as PTFixture::project runs, before photos or ref are complete. For exif, ref.jpg is written before the "exif" run on it. Those later rows would then fail too, which is acceptable since the first failure already reports the real cause. Another point is m_dir: this only works if m_dir persists across rows and the project folder is not cleaned per row. I should check that no init() or cleanup() wipes it, and that projectFolder resolves to the same place PTFixture::project writes.

The tests should still pin down the same things as before. In geotag, the killed run prints at least min(after, 7) lines and the output matches the reference afterwards. In exif, an interrupted write leaves the photo either fully old or fully tagged, a rerun gives bytes identical to ref, and no hidden part files are left behind.